Looking up a member by name walks the whole struct or union from its first member, anonymous members included, every time. A struct with thousands of members, each of which is used somewhere, therefore gets walked once per use, and dissecting such a file grows roughly with the square of its size. Member lookups should cost about the same no matter how large the aggregate is. They must still find the same member as before, including through anonymous structs and unions, and report the same chain of enclosing members, outermost first.

Right now dissect_lookup_member creates a member_walk and enters the type. It steps through the members with next(), and whenever it meets an unnamed member it enters base_or_bad of that member. It stops at the first member whose ident matches. When found_in is given, it reports each frame's type with the next frame's via, then the top frame's type with the match. None of this is remembered between calls, so a struct with many members, each used somewhere, is walked from the start on every use.

I want a per-type index that is built only once a lookup has had to walk far enough to be worth it. I'll use the same threshold of 32 that the other member index in the project already uses. The index keeps every member in walk order, each one tagged with the entry of the unnamed member that contains it, plus the type that unnamed member led into when it was entered. It also maps each ident to its first entry, using try_emplace, so the first member of a name wins, just as the linear walk stops at the first match. To rebuild the found_in chain I follow the unnamed links upward, then report them outermost first. The outer type for each step is the type recorded on the entry above it. I'll copy the chain into a local vector before calling found_in, because a report might run a lookup that rebuilds this very index and clears its entries while I am still reading them.

The hard part is knowing when the index is stale. The other index already solves this with list_state: it records the head, the last node, that node's used count and the first entry, so an append or a list reused in the same nodes shows up as a change. I'll move that struct into the ptr_list header as ptr_list_state, with overloads for a raw head and for list<T>, and switch the other file over to it. That way both indexes share one definition. Here I record the state of the top list and of every aggregate entered. One thing matters more in this walk: an unnamed member whose type is a typeof may resolve later, so I also record each unnamed member's base_or_bad result and compare it again on use.

I key the indexes by type in a static unordered_map and clear it in dissect_file. The symbols of one file are gone once the next file starts, so a stale pointer key could otherwise match a new type at the same address. An unnamed member whose base can't be entered keeps a null type, and its contents simply aren't indexed, which matches the walk. I move the non-aggregate check up front with is_struct_or_union, so a lookup on a scalar never reaches the map. The slow path now counts the members it walks and builds the index after the walk has finished, whether or not it found the name. The walk's frames are out of scope by then, so the innermost chain is clean.

A lookup on a current index does no walking at all. A lookup on a stale index falls back to the walk and rebuilds the index if that walk was long. Small structs never get an index.

For tests, I want a struct with well over 32 members where lookups of late members, repeated many times, return the same member as before. The same should hold for members inside nested anonymous structs and unions, with found_in reporting the same pairs in the same order. Other cases to cover: a duplicate name resolves to the first one, an unknown name returns null, an unnamed typeof member is resolved after indexing, an aggregate gains members after indexing, and two files are dissected in a row.